When inserting a picture fails because its copy into the project folder cannot be written, the error box only says "Access error: файл занят другой программой". It does not say why the write failed. The box should also give the actual reason, on a second line, so the user can fix the cause.

In TInsertImgForm::BuildImgTag, when CopyChk is checked and the target is not already a unit, PlaceItemFile copies source to target. A Refused result returns quietly. A Failed result shows a fixed "Access error" text, which blames another program even when the folder is missing, a directory sits at the target, or the file is past the size limit. The lower write layer probably records the reason for the failure. I would start a WriteFailureLog scope just before PlaceItemFile. After a failure I would look up log.Of(target), turn it into text with WriteFailureText, and join that to the old message with WithReason, so everything appears in one box. The same pattern applies at every other PlaceItemFile and CopyFileOver call site, and this form should match them.

I should check that this file already includes the FileIO header, since some other forms need that include added. A test should make the copy fail, for example by placing a folder at the target. It should then check that no unit is added and that exactly one message is shown: the old text, plus a non-empty reason line.